The time-difference histogram frames itself badly when a narrow coincidence peak sits on a wide, flat background of accidental coincidences. The automatic range spans most of the records, so the peak shrinks to a bin or two. The coincidence window does nothing useful until someone sets it by hand. The summary should report where the peak is and the mean dt inside the window. Users also want a way to see every record, axis ticks on round 1-2-5 steps, and a way for a reader of cumulative figures to tell that a new run began.

Today the automatic display range comes from automaticRange(): the central 99.8 % of the records, widened by half on each side. That is fine when the records are mostly peak. With a background of accidentals spread over tens of nanoseconds, though, the central 99.8 % is essentially the whole background. The peak lands in one or two display bins. The FWHM is found by findFwhm() on those same display bins, so it is coarse too. The argument-free summary() just forwards m_windowLow/m_windowHigh, so with no window set the in-window count says nothing about the peak. The summary also carries no peak position and no window mean.

I want the peak found on its own, independent of the display. In locatePeak() I bin all records coarsely from the first to the last key, take the highest bin and its FWHM, and then bin again over the coarse centre ± max(10·FWHM, 10·bin width). The coarse FWHM can be no narrower than the coarse bins, so only the second pass measures it properly. estimatePeak() picks its bin width as the largest of the user bin width, span/MaxBins, and twice the median gap between the keys present. Without that floor, a sparse set of achievable values would make every value its own spike. Bins are counted from m_prefix with binary searches, so the cost does not grow with the record count. The half-maximum crossing code in findFwhm() moves into a shared halfMaximumWidth(), which both passes and findFwhm() use. If the fine pass finds no FWHM, I keep the coarse one. If neither does, automaticRange() falls back to centralRange().

I could reuse the display-bin FWHM for the range, but that would be circular, because the display bins depend on the range. So rebuild() has to compute m_located before binEdges(). The automatic window uses the located peak for the same reason. Zooming changes the display bins and must not move the window. The window is centre ± 1 FWHM when a peak was located. Otherwise it is ± 100 ps around the highest display bin, and the summary flags it as automatic. A window set by hand sets m_windowSet and overrides this. setAutomaticWindow() clears the flag again. Without any peak, summary() forwards the stored window as before.

For the window mean I keep a second prefix array, m_prefixSum, holding key·count in long double, so any window's sum is one subtraction. It has to be cleared in clear(), resized in resetDerived() and filled in countsInKeyOrder() alongside m_prefix. resetDerived() must also reset m_peak and m_located. setShowAll() marks the histogram dirty and makes automaticRange() span the first to the last key. automaticRange() reads m_sortedKeys.front() and back(), so it relies on rebuild() stopping early when there are no keys; that probably already holds, but I should check. clear() also bumps a new generation counter, so a viewer of cumulative figures can tell a new run from a continuing one.

The edge cases are a density that is all zeros, where half ≤ 0 gives no FWHM, and a peak whose side never drops below half inside the bins, which also gives no FWHM. tickStep125() returns 1 for a span that is zero, non-finite or negative, or for maxTicks below 1. It carries a tiny relative tolerance, so that 0.3 over 3 ticks gives 0.1 and not 0.2 through rounding.

The tests should cover tick steps on exact decades and on steps of 2, 5 and the next decade, plus the rounding case and the zero span. They should also cover a narrow peak, off centre and narrower than two bins, on a flat background. There the peak should be close to the true centre, with at least 20 bins over a span bounded by about 22 FWHM. The automatic window should straddle the centre, and its count and mean should equal a brute-force count and mean. Show-all should leave no underflow or overflow, and a window set by hand should win until it is reset to automatic.